When I change a formula in the editor, I have no way to see how far its results move from those of the formula saved today before I save. The trial panel tries one set of inputs at a time, but it cannot compare the old and new results over many cases. I want a preview next to the trial panel's button, also opened with Ctrl+I. It should run the stored formula and the one in the box side by side over the record's test cases, a CSV file, or rows I generate (for example a price from 10 to 1000 in steps of 10). It must write nothing. It should stay unavailable when the stored formula cannot be shown.

Today the window has a trial panel (m_trial, opened by IMG_TRIAL) and saved test cases (m_cases), but nothing that compares the formula as stored with the one being edited. To compare them the window has to know the stored SQL form. At present it only keeps the form as read at load, in m_loadedStored. After a save that copy is stale, because the record now holds what formulaWritten just saved. So I am adding m_storedForm. formulaLoaded sets it from the stored text. formulaWritten sets it from quietSqlForm of the new baseline. storedSqlForm() exposes it to the preview, so after a save the preview compares against what the record actually holds.

The preview itself goes in its own class, ImpactPreview, in a separate source file. The header only forward-declares it and check::ImpactRow. I could have grown TrialPanel to hold many rows, but that panel's job is one set of inputs typed in by hand. The preview has its own sources (cases, CSV, generated rows), its own chart, and a run on the worker. What joins them is loadImpactRow: choosing a row of the preview loads its inputs into the trial panel and opens it. That way one odd result can be examined with the existing tool.

The preview is built lazily (m_impact stays null until first opened), and the window needs to handle that. showImpactPreview brings it to the front without starting a second run if one is in flight. runImpactPreview refuses while any run of the window is in flight, so it cannot overlap a trial run on the shared worker. The button is built beside IMG_TRIAL by buildImpactButton, and the preview is placed by placeImpactPreview. It also has to join the list in translateCaptions so its tooltip is translated. It must also be disabled in lockUnreadableFormula, because with an unreadable stored form there is nothing to compare against. windowClosing hides the preview the same way it hides the trial panel.

A test should check that the button opens a widget named IMPACT_PREVIEW. It should also check that typing a spec into TXT_IMPACT_GENERATE and clicking CMD_IMPACT_START reruns the preview with the generated rows. The host's new --impact-screenshot option with --impact-generate drives exactly that path and reports LBL_IMPACT_MESSAGE when it shows. I also want to check that after a save the comparison uses the newly written form rather than the loaded one, and that a locked formula leaves IMG_IMPACT disabled.